A picture file only a few hundred bytes long can claim, in its JPEG frame header, a size such as 65500 × 65500. Loading it today leads the decoder to reserve hundreds of megabytes or several gigabytes before it reads a single scan line, so one bad logo file can exhaust the machine's memory. Pictures with sizes this large should be refused before any of that memory is taken, with a Japanese message saying the image is too large and giving its claimed width × height. Ordinary small pictures must still load as they do now.

The JPEG path is reached through DecodeJpeg on bytes and through LoadPictureFile on a path. Both already turn bad data into an empty image plus an error message rather than ending the program. That rule is what BadDataGivesAMessageNotAnExit pins down. What they probably do not do is look at the frame header's dimensions before starting to decode. For a progressive JPEG the decoder has to keep coefficients for the whole frame, so it reserves that memory as soon as decoding starts. By my estimate that is about 290 MB for 12000 × 12000 and about 8.6 GB for 65500 × 65500, all requested by a tiny file.

The fix I want is a size check made right after the header is parsed and before decompression starts. If the claim is too large, the decoder returns a null image with a message containing 画像が大きすぎます and the claimed size written as width×height. Capping memory inside the decoder would only turn the failure into a vague out-of-memory error after part of the work is done. Checking afterwards does not help either, because by then the memory is already taken. A check placed where the dimensions are first known does both jobs: nothing large is reserved, and the message can name the size. I still need to look at whether LoadPictureFile reads JPEGs through DecodeJpeg or by its own route. If it has its own route, the check must cover that route too.

The exact limit must sit above any real logo or picture and below 12000 × 12000, and 8 × 8 must keep decoding. The test only pins down those two sides. It does not fix the number itself.

For the test I need a progressive JPEG whose header lies about its size. The cleanest way to build one is to write an 8 × 8 grey image through QImageWriter with progressive scans switched on. I then find the SOF2 marker, 0xFF 0xC2, and overwrite the big-endian height and width that follow the two length bytes and the precision byte. The test asserts the result is under 1024 bytes, to make the point that a tiny file asks for so much. As a control, the unpatched 8 × 8 version must still decode to 8 × 8 through DecodeJpeg. The patched bytes go through LoadPictureFile from a temporary file, since that is how a logo actually arrives.

Proving that no memory was taken needs a measurement, not just a check for a null result. I read the process's VmHWM from /proc/self/status before and after the load. Beforehand I reset the high-water mark by writing 5 to /proc/self/clear_refs where the kernel allows it, then require the peak to grow by less than 4 MiB. This only works on Linux, so ASSERT_GT(before, 0) makes a missing reading fail loudly instead of passing quietly.

The 12000 × 12000 case runs first and uses ASSERT rather than EXPECT for the memory bound. If a decoder still allocates first, the test stops there and never goes on to ask for 8.6 GB on the test machine. The test file also needs the QImageWriter include.